The header comments on answer decoding call the fallback charset "the Windows code page 949". That ties the description to one operating system, though the encoding is what matters. The comments should call it simply code page 949, matching how the rest of the project now describes the program's texts.

The header explains how DecodeAnswer and the HTTP layer decode a body. They use the charset the Content-Type names, and every Korean label is mapped through IsAnsiCodePageName. Without a charset they use UTF-8 when the bytes are valid, and otherwise code page 949. The comments keep saying "the Windows code page 949". The code itself only names a code page, and the other files being reworded at the same time drop "Windows" the same way. They include the INI header, the settings tests and the DecodeAnswer test comment about "euc-kr". Leaving it here would make the wording inconsistent.

I only reword the comments, in the file overview and above DecodeAnswer. No declaration or behaviour changes. I keep the note that a character cut off at the end reads as one U+FFFD. No new test is needed. The existing CharsetThenUtf8ThenCp949 cases already pin down the decoding order.